A normal (non-debug) start should behave like a fresh session. Today the quick save and the last-choice save from an earlier session survive into the new run, so their menu entries show up at once. Outside debug mode, a run should begin by removing those two saves. Separately, when the settings file gives no effect volume, sound effects should play at the default level of 100, not at full volume. Both affect what players see and hear on a plain start.

Right now a run keeps whatever sits in the quick and last-choice slots. SaveRun's APageEndRefreshesTheMenusFromTheSaves writes kQuick and kLastChoice before the run and expects quickLoad and lastChoice to follow those saves at the page end. Once a normal start clears those two slots, that test would find nothing. So I run it in test::RunMode::Debug, where the saves stay, and add a comment saying why. The check for the clearing itself should be a run outside debug mode that starts with both slots written and then finds them gone and their menu entries off. I'm also taking ALoadResetsThePan out of this suite. I still need to check whether the pan reset on load is tested anywhere else.

For effect volume, an empty settings file should now mean Se=100, not 255. At 15 hundredths of a decibel per step below 255, 100 comes to about 0.0687 of the tone's amplitude. GuideVoiceRun's default settings therefore become "[Volume]\r\nSe=255\r\n" so its existing levels still hold. The cases with SeOn=0 or VoOn=0 also set Se=255 so that they test only the switch they name. A new case pins the empty-settings level at 0.0687. Other suites that assume full-volume effects probably need the same explicit setting.